Low, soft boards from the landmark bench, 1000098 and 1000118 (12 and 14.5 degrees above the board), can get a calibration accepted after the click on the true 20 even though the camera solved on the network's crossings is up to 10 px off over two or three octants. Those are the octants where the double ring's edges are too faint for the fit. The whole calibration must not accept a camera that lies off the rings there. A clicked record that is accepted should have its 170 mm ring within about a pixel of the truth on average.

The test file has a whole-calibration check for board 1000082 rendered without its lens. It calibrates the rendered image with `calibrateFromImage` and returns early if `geometry_valid` is false. It then confirms a click on the true 20 with `confirmTwentyClick` and returns early again if the record is not accepted. Otherwise it measures the mean distance between the record's 170 mm ring, mapped by `boardToImage`, and the true ring. That mean must be at most 1 px. All of this sits inside one TEST body, so nothing can reuse it for other boards.

The new failure involves boards 1000098 and 1000118, rendered with their lens. The crossings' camera lies on the ring edges wherever they are strong enough for the fit, and its wires agree nearly all along. The octants where it is off show only fainter edges. The edge judgement ignores those octants, so they count neither for nor against the camera, and the start looks as good as a right one. The fix belongs in the camera-edge refinement, where the start is kept or confirmed. There, the start should also be judged at the fainter ring threshold. Two contradicting octants of any one ring at that threshold should stop the wires from confirming it and stop it being kept against its refinement.

That edge-code change also loosens what it takes for wires to agree. It no longer counts agreeing wire points against all points in view. Instead, enough wire points must be found, as a share of those in view, and at least half of the found ones must agree. Otherwise a soft low board like 1000134 would lose its true camera, because under half of its wire points in view show an edge. The edge tests cover that board separately. This file only needs the calibration-level guard.

I am pulling the calibration-and-click measurement out into a helper, `acceptedWithTheClickRingErrorPx`. It takes a `BoardSample` and returns the mean 170 mm ring error as an optional double, or nothing when the geometry is invalid or the click is not accepted. The old test becomes a call to the helper plus the same 1 px bound. The new test loops over the two seeds with the same 10 to 20 degree sample options. It uses `renderBoardSample`, not the lensless variant, and includes the seed in the failure message. The helper needs `<optional>`.

The early returns deliberately stay permissive. Refusing the board, either invalid geometry or no acceptance, is a correct outcome. The tests only forbid accepting a camera whose ring lies off the truth. The helper returns `std::nullopt` in those cases, and the tests make no assertion then. The old test attached the clicked report to its failure message. The helper returns only the number, so that context is lost. I accept this to keep the helper's contract simple.

What the tests pin down is the whole pipeline's outcome, not the edge judgement. For 1000082, 1000098 and 1000118, an accepted record after the true-20 click must have its 170 mm ring within 1 px on average. The unit-level checks on the fainter-edge octants and on soft wires stay with the camera-edge tests.